Today the program window and remote commands each decide by themselves whether a program may start while a timed run is on. Each is handed a bare "timed run on?" callback and applies its own refusal text. The operator handlers keep a separate reference to the program runner. I want one shared place that says whether starting a program is allowed now and why not, so the panel, the window and remote commands can't drift apart.

Right now RemoteCommands takes a std::function<bool()> named timedRunOn. In startProgram it calls it and, when it returns true, refuses with program::texts::timedRunOn(). ProgramWindow repeats the same check with its own callback before showing a message box. The rule and its wording are therefore copied in at least two places. OperatorHandlers and the shown-windows struct carry their own pieces of the same state, a runner reference in one and a callback in the other. I'll introduce a RunExclusion object built from the ProgramRunner and the timed-run predicate. Its refusesProgram() returns an optional refusal text, and callers take that text as-is. RemoteCommands and ProgramWindow then hold a const reference to it instead of a callback.

Because the constructor now stores a reference, the exclusion must outlive RemoteCommands, so whoever wires things together has to own it. The tests need updating to construct a RunExclusion from the runner and a lambda. They should pin down two things: program_start is refused with the exclusion's text while a timed run is on, and it works once the timed run is off. While in the sink switch, I'll also treat CommandSink's Queued outcome as a success alongside Written.